The main window is tied to the application object and to every concrete page class. It builds the menu, cleaning and basic pages itself in a hard-coded order, reaches into the menu page to count printers, and uses bare numbers for banners and menu texts. It also frees its bitmap and image list by hand. So the window cannot be built or tested without the whole application, and adding or reordering a page means editing it. The window should get its pages and shared services from outside and behave exactly as it does now.

Today `MainWindow` holds a `ServiceApp&` and pulls everything through it: the platform, the text catalog, the driver settings library, the printer name, the dev mode and the review flag. `CreatePages` walks the fixed array `{0, 1, 2, 8, 9, 7, 6, 3, 4, 5}` and picks the class with an if-chain: `MenuPage` for 0, `CleaningPage` for 2, `BasicPage` for the rest. It also keeps a `MenuPage*` so that `OnInit` can call `PrinterCount()`. Banner IDs are the raw pairs 175/179, 177/176 and 174/178. Menu texts are 500, 501, 510, 511, 550 and 551. `banner_` and `pageIcons_` are plain handles, released in `UseBanner` and `OnDestroy`.

The root problem is that page construction lives inside the window. I want the caller to pass a table instead. Each row pairs a page's `PageInfo` with a factory function that takes the shared context, a navigator and that info. The window then only needs two narrow things. One is a context object holding the platform, catalog, driver settings, printer selection and main window handle. The other is its own role as the navigator pages use to ask for another page. I prefer a plain function pointer per row over a virtual factory interface or a switch on `PageId`. A table of rows stays constexpr-friendly, and the window stays free of page headers.

Because the table now sets creation order, whoever builds it probably has to list the pages in the old order to keep current behaviour. `PageInfoOf` gives way to a lookup over the table. If an index has no row, I report it and return a sentinel info with no texts and page setup off. Creation rejects an out-of-range index or a second row for the same page by reporting and returning false. That failure reaches the existing "cannot start" message. The printer check moves behind a `FunctionPage` query, `HasNothingToOffer`, so the window no longer needs `MenuPage`; the menu page should answer it from its printer count. `ShowPage` takes a `PageId` and overrides the navigator. Internally I keep ints, with `IsPageIndex` replacing the scattered `>= 0 && < kPageCount` checks. `PageAt` returns null for -1, so `OnKeyDown` needs no separate guard.

Edge cases. `current_` is -1 before the first page, and that must still skip the leave message and all painting of the page icon, name and subtitle. When a page refuses activation and we came from the menu or from nowhere, the refusal still falls back to showing the menu. The icon strip covers function pages only, so the index stays `current_ - 1`. `OnInit` puts the window handle into the context and `OnDestroy` clears it. Pages and the progress dialog read that handle where they used to ask the app. `PageSetup` now tests whether the selection's dev mode is non-empty rather than getting a pointer. I need to confirm an empty buffer is the real "no dev mode" state.

Ownership goes to the owned bitmap and image list wrappers. `UseBanner` turns into one assignment, and `OnDestroy` just resets them. The header changes to match. `CleaningPage` and `ProgressDialog` switch to the context and named resource IDs. The banner and menu constants become names, and the resource header must keep the same numeric values.

Tests should check these things. Pages are created in table order. A duplicate or bad row makes `OnInit` fail. `BannersFor` gives the same IDs as before for 4.90, 4.x, 5.1, other 5.x and other majors. A menu page with nothing to offer brings up the no-printer message outside review. Showing the menu hides and disables the selector. The context's window handle is set after init and zero after destroy.